The largest idle limit, 2147483 seconds, is written out by hand in several places: the public header's comment, the library's own range check, and the command-line tool's parsing and error text. Callers cannot read it from the header, and the copies can drift apart. The limit should be one public value that every user of the library shares.

Right now the header only says "at most 2147483" in the comment for QUODRA_OPTION_IDLE_LIMIT. The library keeps a private MAX_IDLE_SECONDS set to 2147483, and httpSetOption returns -1 for any value above it. The command-line tool repeats the number twice, once in parseSeconds and once in the --max-idle message. The number comes from milliseconds having to fit a signed 32-bit int. Callers of the header have no symbol for it, so they have to copy the literal too.

I'll add a public macro to the header, since the header is what both the library and the CLI include. A constexpr inside the library would stay out of the callers' reach. The header comment will name the macro, and in the library the private constant becomes a static_assert that the macro's milliseconds still fit an int. parseSeconds and the error text will use the macro, and the message is built with std::to_string. Tests should check that 2147483 is accepted, that the value one above it is rejected by both the library and the CLI, and that the message shows the same bound.